In ShowChannel::listen, the probe of an existing socket file reports "another program is already listening" from two separate copies of the same branch, one for a successful connect and one for EAGAIN. Both cases should be one decision in one place, so the message and the rules cannot drift apart.

Today listen probes the path with connectTo. If the probe connects, it closes the descriptor and fails with the "Ein anderes Programm hört bereits auf" message. A separate branch repeats that message word for word when errno is EAGAIN, meaning a listener whose queue is full. Any other errno apart from ENOENT or ECONNREFUSED becomes systemError("connect"). Behaviour is fine, but the duplicated branch invites drift. I want the outcome sorted into three cases first: the listener is live (connected, or EAGAIN), the file is gone (ENOENT or ECONNREFUSED), or there is a real error. Then one branch handles each case.

The order matters. I classify from errno before calling ::close on a successful probe, so close can never clobber the errno I depend on. Only after that do I close. The gone case falls through to the existing cleanup path, which stays as it is. A test should pin down three things. A live listener, and ideally one with a full backlog, yields the "already listening" error. A stale file is treated as gone. An unexpected connect error still reports through systemError.